The quick item card and the full item card each build their own SQL batch for saving an item. Both write the same D1801 row with its history copy in d1801b, the main unit row in d1801dw and the stock rows. The two copies have already drifted in column lists and formatting, so a fix in one can silently miss the other. I want the quick card's save to share the item card's rules for those statements. It should keep its own extras: the case unit name and rate, and one reference price per card kind. Saves should stay equivalent in effect.

Today `quickSaveSql` builds every statement by hand. In Edit mode it emits an UPDATE of D1801 that also sets DW_ZH and DW_J_NAME, then an insert into d1801b copying the current row. It updates d1801dw where t=1 with the barcode, pfj, each reference price, sj and vipsj, plus cgj only when `ctx.costShown` is true. Last it updates CHECK_KC in d1802. For any other mode it inserts into D1801, then inserts the main unit row with cgj forced to 0 when cost is hidden. If `ctx.oneWarehouse` is set, it adds a D1802 row taking the first ck_id from d1007. `itemCardSaveSql` has its own near-copy of the D1801 and d1801b text. That duplication is the problem: the same table layouts are spelled out twice.

My plan is to make the quick card's types extend the item card's. `QuickItem` becomes an `ItemCardValues` that adds `caseUnitName`, `caseRate` and `referencePrices`. `QuickSaveContext` becomes an alias of `ItemSaveContext`, which then has to carry the mode, user id, one-warehouse flag and cost-shown flag. I still need to check that every field the quick card reads exists there under the same meaning, and that callers filling the quick card's structs still compile.

The save then becomes a composition of shared pieces. `itemNumberSql` gives the quoted, trimmed number. `itemUpdateSql` or `itemInsertSql` writes the item row. `mainUnitUpdateSql` or `mainUnitInsertSql` writes the main unit row. `stockRowsSql` writes the stock rows. The quick card's extra columns go in as an `ItemColumns` list of name and value pairs. DW_ZH and DW_J_NAME go on the item row, and the lower-cased reference price columns go on the unit row. I prefer this to adding quick-card flags to the shared builders, because the builders then never need to know about case units or reference prices. The alternative the code suggests, keeping two parallel string builders and only sharing small helpers like `bit`, leaves the drift in place. The local `bit` and `referencePrice` helpers go away. The short-list fallback moves inline: a kind with more reference prices than the item supplies still writes 0.0 for the missing ones.

Edge cases to keep. A hidden cost price must still be left out of the Edit update and written as 0 on insert. "CopyAdd" and "Add" both still take the insert path, since only "Edit" is tested. The stock rows now come from `stockRowsSql` on both paths, so that helper has to branch on the mode. On Edit it should update d1802's CHECK_KC. On insert it should add the D1802 row only when `oneWarehouse` is set. The item card writes dwcount, which the quick card never did. The shared row builders must not add it for the quick card unless the extra columns say so, and that needs a look.

Other work: the item card's own save moves onto the same helpers, and `unitChangeSql` switches to the shared `insertStatement`. Column order inside the generated statements may shift. That is fine for the database but matters for any test comparing exact text.

Tests should cover Edit and Add for both card kinds. They should check that DW_ZH and DW_J_NAME land on D1801, that every reference price column of the kind appears on d1801dw, and that a missing price becomes 0. With cost hidden, cgj should be absent on update and 0 on insert. The D1802 insert should appear only with one warehouse on a new item, and the history copy into d1801b only on Edit. Comparing parsed column and value pairs rather than whole strings would keep the tests stable.